Several launcher tests create the program they expect inside the same assertion that resolves the command line. C++ does not fix the order in which those two arguments are evaluated. Depending on the compiler, the lookup can run before the file exists, so the tests pass or fail for reasons unrelated to the code under test. The tests should set up their files first and then check resolution, so results are the same on every toolchain.

In the launcher tests, `Script(...)` probably creates an executable file and returns its path. Three assertions pass it directly as an `EXPECT_EQ` argument next to `ResolveCommandLine(...)`: `tool.exe`, `root/system32/REGSVR32.EXE` and `xdg-open`. The two operands are evaluated in an unspecified order. A compiler that evaluates the left operand first resolves the command before the target exists. That gives the wrong path, or a file-not-found error that the assertion does not expect. The fix is to hoist each `Script` call into its own named local just before the check. Then the file certainly exists when resolution runs, and the assertion compares against a plain string. Reordering the arguments would not help, because the order is still unspecified.

Placement matters. In the notepad test, the `NOTEPAD` case is meant to fail with `kFileNotFound` while no opener exists. So `xdg-open` must be created after that check and before the `Notepad.exe` one. Likewise, `root/system32/REGSVR32.EXE` must be created after its directory. The first `REGSVR32.EXE` call is already hoisted, and each test's expectations stay as they are. The same pattern appears in a mouse test, where `Tool(...)` creates a window inside the `WindowAt` comparison, so I am hoisting that too. Other test files probably deserve a quick search for the same mistake.